Decrypting an empty ciphertext with any padding mode currently succeeds and returns empty plaintext, even though no padded encryption can ever produce empty output. Under any padding, such input should fail with the same error as a bad pad. Without padding, empty should still decrypt to empty.

Today, when CipherFinal finds no data held (ctx->dataLength is 0), it sets *outputLength to 0 and returns ECSP_OK without looking at the padding. ECSP_RemovePadding also returns 0 for a zero length under any known padding. As a result, an empty ciphertext under PKCS#5-style count, zeros, one-and-zeros and the rest quietly opens to nothing. A non-empty block with a malformed pad is refused with ECSP_INVALID_ENCRYPTED_DATA. Every padding adds at least one byte, so an empty ciphertext under one is just as malformed, and openssl calls it a bad decrypt.

I put the rule in ECSP_RemovePadding: a zero length is accepted only for ECSP_PAD_NONE and returns -1 for every other padding. In the empty branch of CipherFinal I then call that same function and fail through Fail(ctx, ECSP_INVALID_ENCRYPTED_DATA), just as the bad-pad path does. That keeps the code and the trace identical. Existing tests that expect an empty Final with a padding to succeed need to switch to PADDING_NONE. New tests should cover every padding with each cipher and each mode, using one-shot, expanded-key and staged calls (including Final right after Init), and compare against a real bad pad.